The stream endpoint and the control endpoint each carry their own copy of the same socket plumbing: setting up a Unix listening socket, tearing the listener down and unlinking its path, reading from a peer and telling EOF or a hard error apart from a harmless EAGAIN/EINTR, and marking a connection dead. The copies already differ slightly, and any fix to one can easily miss the other. I want both endpoints to share one implementation of this behaviour. User-visible behaviour should stay the same apart from the "path too long" message, which should name its kind of socket.

StreamEndpoint::listen_unix builds a sockaddr_un itself. It rejects paths that do not fit sun_path, unlinks any stale file, then calls socket, bind and listen with a backlog of 8, prints an error on failure, and sets the fd non-blocking. ControlEndpoint::listen does the same steps with a backlog of 4 and a "control path too long" message. Both destructors close the listener and unlink the path. Both on_readable functions call recv and treat 0 bytes, or a negative result with an errno other than EAGAIN or EINTR, as a dead peer. The control endpoint also repeats close/fd=-1/dead=true inline in three places, while the stream endpoint at least has a close_conn helper. Both prepare functions erase dead connections with a hand-written iterator loop.

I'll move this into the shared loop module next to flush_some. There will be a Unix-listen helper that takes the path, the backlog and a short label, so each endpoint keeps its own backlog and the too-long message names the kind of socket. I'll add a listener close-and-unlink helper, a read wrapper that returns -1 for "drop the peer", 0 for "nothing now" and a positive count otherwise, and a peer-drop helper that works on an fd reference and a dead flag. I prefer that to a shared base Conn type, because the two Conn structs hold different fields. Each class keeps a one-line close_conn that forwards to the peer-drop helper, so call sites still read naturally. The erase loops become std::erase_if, which needs C++20. I still need to check that the build already uses C++20 and that the right header is included. The loop header has to declare the new helpers, and sys/un.h moves into the loop module.

In the readers I have to watch the control flow: when the read result is negative, close the connection, then return for any result of zero or less. Otherwise a transient EAGAIN would drop the connection, or a closed fd would fall through into the parser. I also have to keep reading the local `path` argument, not a member, inside listen. In the control endpoint the byte loop still uses an ssize_t index against a long count, which is fine. The stream endpoint no longer uses sys/un.h, but it probably still needs its other includes for TCP.

Tests should cover the following. A path too long for sun_path fails with -1 and the labelled message. A stale socket file is replaced. On destruction the socket file is removed. A peer that disconnects is marked dead and pruned on the next prepare. A read that would block leaves the connection alive, and frames or commands split across reads still assemble correctly.